The weakest-cards list orders the cards the player has never taken in a period by how often the computer took them. Beyond that, ties among them fall into a fixed order, so the same untouched cards come up first every time. Those remaining ties should be broken in an order that varies with a seed, so no card sits at the front for good. The stats benchmark has to keep building and measuring the same work.

The benchmark in benchStats times reader.statistics followed by trainingstats::weakestCards(stats.cards, 10). It does this once for the first read and then 20 runs per period. The header is about to give weakestCards a third parameter, a quint32 seed. Among never-taken cards that tie on how often the computer took them, the order will be drawn from that seed, so the two-argument calls here no longer compile.

In the benchmark I pass a fixed seed of 1 rather than something random. A constant keeps each run doing the same work, so the timings stay comparable, and the extra seeded shuffling is still inside the timed span. Other callers still need a look; the statistics window probably draws its seed from QRandomGenerator. The weakest test gains a shuffled column. For shuffled rows, the expected cards should be compared as a set, since their order may change from seed to seed. The fixed parts should still be checked exactly: timed cards come after untouched ones, and the computer's favourites come first.